When a team updates, each member decides and then moves before the next member decides, so later members react to teammates who have already moved this frame. The result depends on member order. Every member should decide from the same snapshot of the world first, and only then should all of them move.

Today Team::Update loops over m_members and calls each member's Update. That Update runs the brain and then the body in one go, so decisions and movement interleave member by member. SoccerTeam::UpdateWithSelection refreshes m_controlled when asked, updates the cursor and then calls Update, so it interleaves the same way. With Character now split into Think and Act, I give Team both phases as virtuals. Update becomes Think over all members followed by Act over all members. That keeps Update's meaning for existing callers.

For SoccerTeam I move the selection refresh, the cursor update and the members' thinking into a virtual ThinkWithSelection. UpdateWithSelection becomes a non-virtual that calls it and then Act. A caller, probably the pitch simulation, can then have both teams think before either acts. That still needs a look. The cursor stays on the thinking side because it doesn't move players. A test should show that a member's decision does not depend on a teammate's movement in the same frame.